Date-times before 30 December 1899 come out wrong. In the accounting data, a negative value keeps its fraction as the time of day counted forward from midnight, so -1.25 means 29 December 1899, 06:00. Today such values decode to the wrong day, and building one from a date and a time gives the wrong value. Old dates need to round-trip correctly.

At present `wholeDays` takes `std::floor` of the value. That is right for positive serials but wrong for negative ones. Floor of -1.25 is -2, which gives 28 December, when the day is really -1. In this format the integer part names the day and the magnitude of the fraction is the time of day. So truncating toward zero is the fix, and shifting the fraction some other way would not match it. `fromDateTime` has the mirror problem: it adds the time to a negative date, which moves toward zero, so 29 December at 06:00 gives -0.75 instead of -1.25. For a negative date I subtract the time instead.

There is an edge case at date 0 itself. That is 30 December 1899, which is not negative, so it adds the time. The header comment that says negative values are unused has to be updated too. Other callers of `wholeDays`, such as `datePart` and the time-of-day extraction, probably need a look to confirm that they take the absolute value of the fraction. Tests should pin -1.25 to 29 December 1899 06:00 in both directions, check day 0 with a time, and cover a whole negative day.